When a receiving object's property model fails to solve at an inlet state, the exchanger inlet and outlet report only that the state could not be computed. The user then adjusts temperatures, pressures and compositions for nothing. Sometimes the failure is the library's instead. A property routine may ask for the components of a call that keeps no component list, so it fails at any state. Other checks that already exist (mirror and streams) may also fail. These library faults should be told apart from failures caused by the values. The report should name the offending object and call, so that no state-hunting is attempted.

Today EvaluateProcedureCall runs Precall, the residuals, optionally the Jacobian rows, and Postcall. Every failure goes into ev.problem through Note. Nothing in the result says whether a failure belongs to the values or to what the library handed over. A routine that asks for its call's components with no properties call open does not show up as its own failure; it only leaves a failed call. ReceiverSolvedAt passes on the solver's non-convergence, and the user cannot tell that no state would help.

The platform side now keeps an unbracketed count in QV_GetPropertiesCallStats. It goes up whenever a routine asks for the component count or a component with no bracket open. So I can read the count just before Precall, and after Postcall compare it with that snapshot. If the count moved, the routine asked for components with no component list, and I record that in a new ev.fault. The message names p.RoutineName() and is also noted into problem. A routine that fails at a negative pressure before asking for components leaves the counter alone, so it is no fault. That fits the intended cases: "no list, a pressure below zero" gives an empty fault. I chose a counter diff over parsing problem strings or adding a hook on the routine, because the counter is global and cheap, and it holds for any routine. Since the in-place overload reuses storage, fault has to be cleared together with rows, rowLengths and problem.

Next, ReceiverSolvedAt needs one question answered for a whole model: what below this part is the library's fault? I add LibraryFaults(part, path). It walks NamedNodes and runs CheckMirror and CheckStreams on each node. It also evaluates each call with the jacobian turned off (only the fault matters) and collects one line per finding, each labelled by ObjectLabel of the joined path. ReceiverSolvedAt calls it only when the solve did not converge, and does so before the reaction diagnosis. If anything turns up, it reports the first fault, with a count of the rest. It also sets the new InletValues::library flag so callers know no state mends it. That is why ReceiverSolvedAt now takes the whole InletValues instead of only the error string. The two callers, ExchangerInlet and ExchangerOutlet, pass out.

There are edge cases. The counter is a process-wide atomic while brackets are thread_local, so a routine running concurrently on another thread could in principle show up as a fault. That is probably acceptable for now but worth noting. Evaluating calls in LibraryFaults happens at whatever values the failed solve left, and that is fine, because the fault I look for does not depend on values. Calls whose Precall fails before any component request produce no fault, which is the intent.

The test should cover the four combinations: list kept or not, and pressure valid or below zero. With a list and valid values, the result is ok and there is no fault. With a list and negative pressure, it fails with no fault. Without a list and valid values, it fails, and the fault names ZU55ZI_gpidvmx exactly. Without a list and negative pressure, it fails with no fault.